setup.log is written straight from the log text, and that text is UTF-8. Installer paths may hold non-ASCII names, so a log for a folder like "C:\Café" no longer comes out in the ANSI code page the file has always been written in. Paths such as "Łódź" have no form in the code page at all. Reading is just as naive: the file's bytes are split into lines with no decoding.

The wanted behaviour: setup.log stays in the system ANSI code page whenever every character fits there, so existing logs and readers keep working. When some character does not fit, the log is written as UTF-8 with a byte order mark. Reading back accepts both forms and always yields UTF-8 lines.

Today TInstallLog::SaveToFile opens the path with fopen and writes Text() as-is. LoadFromFile reads every byte and passes it to SplitLines. Both treat the bytes and the internal strings as one and the same. Now that the internal strings are UTF-8 (the installer is moving to wide Win32 calls), that assumption breaks. An old log in the ANSI code page would come back as invalid UTF-8, and a new one would be written in an encoding nothing expects.

The conversion needs the system code page, and that belongs to the Windows side. So I'll keep file I/O and the code page out of this file. A small codec pair of function pointers will be passed in: toAnsi reports failure when a character has no exact form, and fromAnsi widens back. The log then turns text into file bytes and file bytes back into lines. It becomes pure and testable, with no temp files. A saver elsewhere does the actual writing, and TInstaller::SaveLog must call it. That drops cstdio here.

The rule is to try toAnsi on the whole text. If that works, those bytes are the file. Otherwise the file is the three-byte mark followed by Text(). On reading, a leading mark means the rest is UTF-8 and I strip it. Anything else goes through fromAnsi. compare(0, 3, …) copes with files shorter than three bytes. A test should pin down four things, using a Latin-1 codec. Plain text is byte-identical to Text(). "Café" appears as a single 0xE9 byte. Adding "Łódź" switches the whole file to mark plus UTF-8. Both forms read back to Lines().